The Direct3D 9 layer now offers a reference device (D3DDEVTYPE_REF), backed by Mesa's software rasteriser, alongside the hardware device. But the device caps still advertise hardware rasterisation for every device type. So a reference device claims to rasterise in hardware, and the framework and apps that read DevCaps get a false picture of what they are running on. The reference device's caps should report software rasterisation, like Direct3D's own reference device. The hardware device's caps should stay as they are.

Right now the flag set D3DDEVCAPS_COMMON is a constant that includes 0x00080000 (HWRASTERIZATION). MakeDeviceCaps sets caps.DevCaps to that value ORed with HWTRANSFORMANDLIGHT and PUREDEVICE. It does this whatever deviceType it receives. That was harmless while only HAL existed, since every check and CreateDevice refused REF. Now GlDevice::Create accepts D3DDEVTYPE_REF and puts it on the Software share group, and the IDirect3D9 side offers it wherever Mesa's software GL can be made. So the caps have to tell the two types apart, at least in this one bit.

The simplest fix is to take the hardware-rasterisation bit out of the common mask into its own constant. MakeDeviceCaps then adds it unless deviceType is D3DDEVTYPE_REF. I'm keying on "not REF" rather than "is HAL" so that any other type that reaches this function keeps today's caps unchanged. I'm keeping HWTRANSFORMANDLIGHT and PUREDEVICE on the reference device. Direct3D's own reference device still accepts every vertex processing mode. Dropping those bits could make the framework reject hardware or pure vertex processing on REF for no reason. I'll add a comment at that spot saying why.

The callers that build caps for GetDeviceCaps, on both the IDirect3D9 and device sides, probably pass the real device type already. That needs a check so REF caps don't come back with HAL's type. A test should pin down two things. D3DDEVTYPE_HAL caps include D3DDEVCAPS_HWRASTERIZATION and D3DDEVTYPE_REF caps do not. Both still carry the transform-and-light and pure-device bits and the same remaining common flags.